Several formula test files each carry their own copy of the same helpers: a routine that runs a test body on a thread with a 1 MiB stack, and a small formula/expected-result case struct with a loop that checks each case. The copies already differ slightly. They should be shared from one place so every test uses the same behaviour and new tests need not copy them again.

Today the evaluator test and the function-sweep test each define `on_small_stack` locally. Each copy builds pthread attributes, sets a 1 MiB stack, creates a thread that calls the `std::function`, joins it and destroys the attributes. That is why both files include `<pthread.h>` and `<functional>`. The math and aggregate tests also each declare a `Case` struct and an `expect_cases` loop over `eval_in`, and both include "sheet_fixture.hpp". I want one shared header, "test_support.hpp", that takes over the fixture and these helpers. Each test file then pulls them in with using-declarations or a `testing::` prefix, and drops the pthread and functional includes.

The case struct needs a clearer name than `Case` once it lives in the `testing` namespace, so it becomes `FormulaCase`. The lookup test that builds its own array of cases has to switch to that name.

I would rather keep the pthread approach as it is than redesign it. The ASSERTs inside a void function still only return early from the helper. The shared version should keep that, and keep joining the thread before it returns, because the callers capture locals by reference. The existing small-stack tests, the deep chain test and the deeply nested calls test, should keep passing unchanged. That shows the shared helper still gives the same 1 MiB limit.